The MFD's key handler and its sketchpad redraw can both let a C++ exception, such as a failed allocation while handling the route, escape into the host simulator, which may crash it. If the redraw fails partway, the pens it has taken are also never given back. Neither entry point should ever let an exception leave the module. A key that cannot be handled should simply be dropped. A frame that cannot finish should end early, with the pens still released, so the display keeps working on later frames.

Today ConsumeKeyQueued and UpdateSketchpad are plain member functions. They call PullRoute, work with the route and state, and end with PushRoute. Anything in between that allocates can throw, probably std::bad_alloc from route containers or the reader. Nothing catches it, so it unwinds straight into the host's callback, and the host has no reason to expect C++ exceptions. In UpdateSketchpad a throw also skips the oapiReleasePen calls at the end, so dimPen and brightPen leak. They also stay non-null into the next frame.

I plan to make both bodies function-try-blocks. That wraps the whole body without re-indenting it, and it makes clear the catch covers every statement. The key handler's catch returns false, the same as the normal path. The redraw's catch releases both pens and returns true, the same as the normal path. Releasing twice must be harmless, and a pen may never have been created if the throw comes early. So I am adding a small ReleasePen helper that checks for null, releases, and resets the pointer, and the normal path will use it too. The alternative is RAII pen wrappers. That would mean changing how the members are declared elsewhere, which is more than this needs.

One edge case: after a throw, PushRoute is skipped, so that frame's or key's changes to the route are not pushed back. I accept that as dropping the work. A test should force an allocation failure inside each function and check three things. No exception escapes, the return values are false and true, and both pens are released and null afterward. The normal path should still release the pens exactly once.